In the site dialog, clearing a coordinate or year field and then moving on triggers the same leave check as a wrong entry. The label next to the fields promises that Return in an empty field brings the old value back, but today it does not. When the user presses Schliessen, an empty field should be reported by name, with the part (degrees, minutes or seconds) and the Return hint, and the cursor put back there. Escaping out of the dialog should not fire field checks on the way out. Users should get the behaviour the dialog describes.

Today SiteDialog::eventFilter runs the leave check on every FocusOut of a watched field, unless checking_ is set or the focus went to a message box or a popup. It does not care whether the field is empty. An emptied degree, minute, second or year field is therefore probably treated as a bad entry when the user tabs away. Nothing handles Return in an empty field either, even though the kSiteEmptyReturn text tells the user it restores the previous value. closeCheck goes straight into checkField for each entry in fields_, with no separate wording for a field that is simply missing.

In the filter I want to know whether the watched object is a QLineEdit with empty trimmed text. On KeyPress with Qt::Key_Return or Qt::Key_Enter in such a field, I put the stored value back. For a coordinate field that value comes from fieldOf(watched), and for yearEdit_ it is year_. I don't consume the event, so Return goes on to whatever it does now. The FocusOut check then gets a third condition, !empty, so leaving an empty field does nothing and the field stays empty. The sun position window takes another route: there, leaving an empty field refills it at once. Here the label ties the restore to Return, so I keep the two separate. Leaving a field is not Return, and the gap is reported later.

That report lives in a new reportMissingEntry, called at the top of closeCheck before the per-field checks. It looks at fields_ in order and names the first empty one as its row name plus the part: the resource text for degrees, or title 17 or title 18 for the other two. Only if no coordinate field is empty does it look at the year, named by yearLabel_ with its accelerators stripped. The message is "entry missing!" or "Eingabe fehlt!" depending on the language, followed by the Return hint. It is shown as a warning, and focus goes back to the missing field through LineEditField. Because this runs inside closeCheck's guard, checking_ is set while the box is up, so the focus change does not start a second check.

Cancelling by key is the other edge. Pressing Escape while in a field can move focus before the window goes away, and that should not count as leaving the field with an entry. cancelByKey therefore sets checking_ and then hands on to ChildWindow::cancelByKey. I still need to look at whether that base call always closes the window. If it can leave the dialog open, checking_ would stay set and later leave checks would be skipped.

Tests should cover these cases. Emptying a field and tabbing away shows no box and leaves the field empty. Return in an empty degree field restores f->value, and in the empty year field restores year_. Schliessen with an empty minutes field shows a message naming that row and part, returns false, and focuses that edit. The year is reported only when all coordinate fields are filled. Escape from a field with an invalid entry closes without a leave check.